The decode cache class exposes `Slot(index)` and `NextSlot()` only so that tests and the test page can look at its slots and its store counter. As a result, the cache tests are tied to slot positions and counter values rather than to what callers can observe, and the class carries interface it does not need. I want the public surface to be just `Find`, `Add` and `Clear`. Every existing cache expectation should still be checked: FIFO eviction, wrap-around, untrimmed keys, nothing stored on failure, and swapped cards stored under their own UID. Each check should be stated in terms of which cards the cache holds.

Right now `TIdCardCache` keeps a fixed table and a `nextSlot` counter. `Add` writes into the next slot first in first out and bumps the counter. `Find` scans the slots, and when a UID appears twice the later slot wins. On top of that, `Slot(int32_t)` returns a copy of one entry and `NextSlot()` returns the raw counter. The header says both are "for the test page and tests". Nothing in the card-reading path needs them. Their only effect is that the unit, cached-read and simulator tests assert exact slot indices and counter values, such as `NextSlot() == 6`, `Slot(0).Key == "G"`, or `Slot(3).Key == "5997"` after thousands of adds.

That coupling is the problem. These tests should pin down the contract: which cards are found, which have been evicted, and what key they are stored under. They should not pin down where in the array a card happens to sit. I will delete both accessors and reword the `Add` comment so it no longer mentions NextSlot. The tests will then go through a small test-support helper with two functions. `InCache(uid)` answers whether a key is present, and `CardsInCache()` gives the number of stored cards. It probably has to be built on `Find` and `Add`/`Clear` alone, since those are all the class will offer. I considered keeping `Slot` in a test-only friend, but that just moves the coupling somewhere else.

Each old expectation needs a behavioural equivalent. "Slot 0 now holds G" becomes: G is found and A is not. After A returns, C through G must all still be present, which shows A replaced B and nothing else. The wrap-around test changes in the same way. After 6003 adds, keys 5997 to 6002 are present, and one more add evicts 5997 but keeps 5998. That still proves the counter wraps at the capacity, without reading it. For "the table is full", I use the fact that empty slots carry an empty key, so `InCache("")` being false means no slot is left free. The failure tests that used to check `NextSlot() == 0` now check that `CardsInCache()` is zero.

The untrimmed-key cases need a check in both directions. The cache must find " AB12 " and " AA ", and it must not find the trimmed "AB12" or "AA". For the empty-UID read, the old test relied on the counter staying at 1. Instead I fill five more slots and then look up the empty key. The lookup must return a blank record and not a card named "A", which shows the read stored nothing under an empty key. I need to get that slot arithmetic right against the fixture's setup.

The swapped-card cases are where this matters most. In the simulator, after the swap, BBBB must be present and AAAA absent. Once card A is read and then served from the cache, the count must be exactly 2, which confirms the swapped read stored B only. The cached-read test keeps its check that B is the only card stored, and that the count drops to zero after the second, failed swap.

Nothing outside tests should call `Slot` or `NextSlot`. Still, the test page mentioned in the old comment needs a look, because if it used these accessors it has to move to something else. `Clear` stays as it is, since tests still reset the table between cases.